A backup job has the database server write its backup, and the job's own check files, under fixed names directly in the configured backup folder. When accounts other than ours and the server's can create, rename or remove entries in that folder, any of those names may already be a link to another of the server's files. The server would then overwrite that file, or the check would drop it. The job needs to tell whether such a folder is open to others. If it is, the server should work in a folder that belongs to the job alone, and the finished backup should be moved to its usual name. This note covers Linux.

The Files interface already reports a single file's exposure, and on Linux `Exposure` reads the file's POSIX access list. Nothing answers the question the backup job needs about a folder: can anyone besides a given set of accounts and the administrators add, rename or remove entries in it? I am adding `LinuxFiles::OthersMayWriteIn(folder, accounts)` next to the Windows version. The rule is conservative. If `stat` fails, or the owner is neither root nor one of the given accounts, the answer is true, because an owner can always change the folder's rights. I treat uid 0 as one of ours.

I count the folder's group as others, because anyone may belong to it. When `acl_get_file` returns nothing, I fall back to the mode bits and check `S_IWGRP | S_IWOTH`. Otherwise I walk the entries. The mask records whether it allows write. ACL_OTHER write counts directly. ACL_GROUP_OBJ and named ACL_GROUP write count as a named write. An ACL_USER entry with write counts as a named write when its qualifier is null or names someone outside the accounts. The mask limits every entry except the owner's and the others', so the result is other-write, or named-write while the mask allows write. A minimal list has no mask entry, so the mask flag starts as true and the group entry then counts as it stands. If a tag or permset cannot be read, the answer is true. I also need `<algorithm>` for `std::find`. I ignore the sticky bit: a world-writable sticky folder still reports true. The job can simply fall back to a private folder, so that cost is acceptable.

The header, `MachineSystem`'s pass-through and the Linux `CreatePrivateFolder` go with this, and `BackupJob::Run` uses the work folder. Tests should cover these cases:
- a 0755 folder of ours gives false, and 0775 or 0757 gives true;
- a folder whose owner is another user gives true, and a missing path gives true;
- a named-user entry with write for the server's account gives false, and one for a stranger gives true;
- the same stranger entry under a mask without write gives false.